When the host switches between its windowed and fullscreen panels, the volume control in the panel that comes back is stale. Any volume or mute change made while the other panel was bound never reaches it. After rebinding, it should show the player's current volume and mute state at once. It should then hear every later change exactly once, never duplicated, so the two panels stay consistent.

The logic reaches the host's volume control through the widget handed to SetWidget. It finds a child by its agreed object name (Logic::VolumeControlName) and talks to it only through slots and signals named SetVolume, Mute, VolumeChanged and Muted. Two things probably go wrong when a panel is bound for the second time. First, nothing pushes the current state, so a control that missed SetAudioVolume or MuteAudio while unbound keeps showing old values. Second, if the connections to a control are made on every bind and never dropped on unbind, a control bound twice gets each later call twice. I still need to check how the current binding code makes and tears down these name-based connections. The fix belongs in the binding step. Unbinding should drop the old control's connections, and binding should make the new ones once, then replay the current volume and mute state to the control right away. I prefer this to having the host query the state itself, because the control is only known to the logic by its slot names.

For the test, I'll add a small QWidget with exactly those slots and signals that records each call as text. I'll give one to each of two panels, bind windowed then fullscreen, and change the volume and mute while fullscreen is bound. Then I clear the windowed record, rebind windowed and set a new volume. The record must read exactly SetVolume(30), Mute(1), SetVolume(40). That pins down the replay, its order, and the absence of duplicate delivery.